The light blend blitter's constructor hard-codes the four plain sprite blit pairs: 16→16, 24→24, 32→24 and 32→32. Other light blend modes need exactly the same set drawn like an ordinary sprite. Make that set reusable so each mode registers it the same way instead of copying the list.

Today CTableBlendBlitter's constructor calls RegisterRoutine directly for 16→16, choosing LevelBlit16Mmx or LevelBlit16 from CpuHasMmx(), then for 24→24 (CopyBlit24To24), 32→24 (AlphaBlit32To24) and 32→32 (CopyBlit32To32). The constructor also registers the 8→8 light blit and the RLE routines. Any other blitter that wants these plain pairs has to repeat the four calls and keep the MMX choice in sync. I'll pull them into a free function in this file, next to the level blit routines it refers to. It takes a CBlitter reference and the mmx flag, so the caller still decides about MMX once. I'll declare it in the header with a comment that gives the order and the pairs.

The constructor then calls it where the four lines sit now. The registration order relative to AmplifyLightBlit8 and the RLE entries stays the same, in case the order matters for lookup. Other blend blitters probably need to be switched over too. A test should check that the table blend blitter resolves each of the four pairs to the same routine as before, both with and without MMX.